The player benchmarks no longer build. Several headers they include now live in different directories, and the note-on and note-off writers now need an explicit velocity for every note. They used to take only key, channel, track, tick and ticks per measure. Please bring the send-lateness, stop-latency and CPU-while-waiting benchmarks in line with the current layout and signatures. They should keep measuring exactly what they measure today, on the same note patterns, so that timing results stay comparable with earlier measurements.

The benchmark file still includes the MIDI event writer and the track runtime from the playback directory, and settings from the shell directory. Those headers have moved: the event writer now sits under midi, the track runtime under render, and settings under settings. The clock, the recorder, the MIDI ports and the player itself stay where they are. The calls also use the old five-argument form of WriteNoteOn and WriteNoteOff, with key, channel, runtime, tick and ticks per measure. The writers now take a velocity right after the key. So the file has two problems: wrong includes and wrong calls.

The updated player tests and the fuzzer pass the track runtime's own velocity tables, indexed by the key masked with 0x7F. Another render benchmark simply passes the literal 81. I'm taking the literal here too. These benchmarks measure send lateness, stop latency and idle CPU, and the velocity byte plays no part in any of that. A fixed constant keeps the generated stream independent of whatever state the runtime's tables are in. It also keeps the long call lines readable. Note-offs get the same 81, so on and off stay symmetric. The keys are 60 plus up to 23 in the lateness loop and a plain 60 elsewhere, all well inside 0 to 127, so no masking is needed.

The rest stays as it is. The tempo write, the event counts, the 96-tick spacing in the stop-latency song and the minute-long gap in the CPU benchmark are all unchanged, and so are the BENCHMARK registrations. The TBenchSong helper and RuntimeOf presumably need nothing new. I should still check that the runtime type they reference still resolves through the moved track runtime header. The benchmark build target may also need its include paths or dependencies adjusted for the new directories, and that is worth a look.

There is no assertion to add here. What matters is that the file compiles and that the three benchmarks still build the same number of note events at the same ticks. Running them once should confirm that the recorder still receives every note and the measurements come out in the usual shape.